Loading a quote series is slower than it should be. Decoding each stored MBF number goes through an out-of-line call that copies via a `void*` interface, and loaders decode every field of every record. Per-field decoding should be cheap while giving exactly the same floats as before.

Today `DecodeMbf` is defined in the .cpp and simply calls `MbfToHost` into a local float. Every `field()` lookup in `StoreQuote` for a field the record holds pays for a real call plus the generic pointer-based conversion, for every record. I want the value form to be an inline function in the header so the compiler can fold it into the loader loop. I'll build the IEEE bits directly and `std::bit_cast` them (hence `<bit>`), rather than inlining `MbfToHost` itself, which keeps its `void*` signature for other callers. The mapping is:
- A zero exponent byte gives 0.0f.
- Bit 7 of byte 2 becomes the sign bit.
- The low seven bits of byte 2 plus bytes 0–1 form the mantissa.
- The exponent is byte 3 minus 2.

The out-of-line definition has to go from the .cpp so there is only one definition. `EncodeMbf` stays out of line.

The edge cases need care. At exponent byte 2 the new code produces biased exponent 0, a denormal or zero. At exponent byte 1 the subtraction wraps to 255, which gives infinity or NaN. I still need to check what `MbfToHost` does for those bytes. A test should compare `DecodeMbf` against `MbfToHost` over every exponent byte with varied sign and mantissa bits. Byte values 0, 1, 2 and 255 matter most, so the inline form provably matches the old results.